Several window-level test classes, among them the VOD fault tests, the live fault tests, the player screen tests and the content screen tests, each carry their own copy of the same setup. That copy holds the test folders, the demo provider process, the app and its window, plus the same small accessors for the content and episode blocs, the navigator, the page stack's top page and the "at home" check. Keeping these copies in step is tedious and error-prone. The wish is for every such test to share one common base for that setup, while each test's own behaviour stays as it is today.

Right now TestVodFaults derives from QObject and owns m_folders, m_provider, m_app and m_window. It signs in through loadSignedInWindow(m_folders, m_provider, m_app, m_window) and shows the window with showActiveWindow(*m_window). It also defines its own contentBloc(), episodsBloc(), navigator(), ui(), topPage() and atHome(). The other test classes repeat nearly the same lines, and they have already started to drift. The content screen test has a find() helper and an atHome() without the player check. The player test reaches the stack through a separate stack() accessor. Those differences are accidental, so it is time to gather the shared parts in one place.

I am moving the shared state and accessors into a WindowTest base that derives from QObject. Tests will call loadSignedIn(), with an optional config string for the trailer case, and showWindow() instead of passing members around. Because the fixtures become protected members of the base, the existing uses of m_provider.start(...), contentBloc(), episodsBloc() and ui() still compile unchanged. I prefer a base class to a free-function header. The old free functions already took four out-parameters, and each class still had to repeat the accessor set.

The one place to take care is atHome(). For the VOD fault test, and the player test too, "home" also means the player page is gone. So the base atHome() checks only the navigator depth of 1 and a top page named homeScreen. The subclass narrows it to WindowTest::atHome() && !find("playerScreen"). The content screen test keeps the base meaning, which matches its current check. topPage() in the base can assume the stack exists in the same way the old versions did. I should also check that the key() helper, the qmlEngine warnings hook (now showQmlWarnings()) and find() exist on the base, since other tests rely on them.

Only the includes and fixture lines in this file change. storage(), screen(), m_episods and m_seriesId stay local. No new test is needed. The existing fault tests pin the behaviour down: they must still sign in, show the window, load 4 movies and return home after each fault, with the same outcomes as before.